The test helpers, and the fuzz target with them, do not build on Windows. The temporary directory is made with `mkdtemp`, which Windows lacks. Paths are also joined with a hard-coded "/". I want the test suite to build and run on Windows as well as on POSIX. Tests that start a second process also need a dependable way to wait until that process has created a file.

Right now `TempDir` builds a pattern under `temp_directory_path()`, passes it to `::mkdtemp`, and appends "/" to the result. That POSIX call is the thing that stops a Windows build. The fuzz target has its own `ScratchDirectory` class that repeats the same `mkdtemp` code, and it finds the directory by searching for the last '/'. I'll write the directory creation in portable std::filesystem. I take a `random_device`-seeded `mt19937_64`, form "storage_test_" plus a random number, and call `create_directory`. That call returns false when the name already exists, for example if another test process got there first, so in that case I try a new name. I stop after 100 attempts and throw. Plain `unique_path` is not available any more, and a name built from a counter or the pid could collide between processes. To get the trailing separator I take `(dir / "").string()`, which ends with the native separator. The header comment needs to say that. The fuzz target can then use `TempDir` through a function-local static and pass `dir()` straight through, instead of cutting the string at the last '/'.

For the multi-process tests, I'm adding `waitForFile`. It polls `fileExists` every 5 ms until a deadline on `steady_clock` and returns false if the file never shows up. The dbf tests need POSIX-only parts, such as symlinks and rlimit, put behind `#ifdef`s. A test should check that the directory path ends with the native separator and that paths with Czech letters survive a round trip.